When the user closes the TNC session window, the window waits until the link to the TNC has closed. A slow or unresponsive TNC can therefore leave the GUI frozen. The window should go away at once. The hostmode deinit should still be queued on the GUI thread, and the link close should finish in the background. The program's exit must wait until any such close has completed.

Today FormClose does everything inline. It queues the hostmode deinit ("M N"), drops State->Driver and calls the driver's Close, which may block on the TNC. The existing FormCloseSendsDeinitOnlyInHostmode test passes because of that ordering: right after FormClose it already sees the 'X' Close block in Sent. I want to keep the deinit and the dropping of State->Driver on the GUI thread so the window can close at once, and hand only the link close to another thread. I'll keep a count of running closes (ClosesRunning) and provide WaitForCloses, which the shutdown path calls so the program does not exit while a close is still running. Detaching the close with nothing to join it would risk tearing down the driver mid-close, so shutdown has to wait. Where shutdown calls WaitForCloses still needs checking.

The existing FormCloseSendsDeinitOnlyInHostmode test now has to call WaitForCloses after each FormClose before it checks Sent. The scripted driver needs a way to hold Close. It should block only when Close runs off the test thread, so an inline close in some other test cannot hang. It also needs to record which thread Close ran on. The new test sets HoldClose before FormClose. It then checks that the driver is gone, that the deinit is queued and that one close is running. After releasing the hold and waiting, it expects the count to be zero, the Close block to be sent, and Close to have run on a thread other than the test's.